When the player tries to close the game window while a command is still running, the close is refused without a sound, so it looks as if the click did nothing. The refusal should play the error sound in that case only. Other refusals, such as outside the player's turn or with no command palette open, should stay silent.

In TGxMDIClient::CanClose, once the game is running, closing is refused if the children refuse, input is disabled, Ui.commandBusy is set, or the command palette is not open. All of these return false the same way, so the player gets no feedback. Only a busy command needs a signal. So inside the refusal branch I play ErrorSound when Ui.commandBusy is set, and still return false. The other refusal reasons stay silent. I could split the busy check into its own early return, but keeping a single branch keeps the refusal logic in one place. I wrap the sound in a SequencerPause, matching how the accepting path pauses the sequencer around the palette.

The test in this file uses RecordingAudio to record each sound opened. It walks through these cases: no palette with input enabled, palette open but idle with input off, palette open and busy with input on, and palette open and busy with input off. Exactly one more ERROR.WAV should appear for each busy case, and none otherwise. It also checks that the sequencer ends up in state 2 afterwards, meaning the pause lasted only for the sound.